When setup finds a Tolvik.ini beside the installer, it copies that file whole into the new installation with a plain file copy. The copy follows links, has no size limit, and carries every entry over, including the machine-wide ones: remembered owners and created-key marks. Setup writes those entries itself, and an uninstall later relies on them. A settings file dropped next to an installer should only ever supply the user's own entries. It should be read only when it really is the plain file it appears to be, and written into the installation's own folder by its full path.

Today CopyInstallerFiles replaces the installer's name with Tolvik.ini, checks FileExists, and calls CopyFileW with fail-if-exists set to TRUE, targeting installation.ExactFile. Nothing stops that source from being a link to somewhere else, or from being huge. Every line is copied verbatim, so entries that an uninstall later trusts can come from whoever controls the installer's folder. That folder belongs to the user, not to setup.

I'll use the places layer for both ends. ReadPlainFile reads the source without following reparse points and caps it at a byte limit. I'm setting that limit to 16 MiB; a larger file is simply not copied. InstallationPlace resolves the target inside the installation, and WriteNewPlaceFile writes it as a new file. If either the read or the target resolution fails, I return silently, as the old code did when the file was missing. Next I split the text with TextLinesOf and run each line through ParseSettingsLine. I keep only entries whose names start with "HKCU\" or "Global\". Unparseable lines are skipped and don't count as dropped. Only when something is actually dropped do I rebuild the file with FormatSettingsFile and store its wide characters back into contents as raw bytes. Otherwise the original bytes pass through untouched, so an ordinary user file keeps its exact form. Filtering through the existing parser is better than a hand-rolled text scan, because the uninstall side uses the same rules to read the file.

Tests should cover these cases. A file with only HKCU and Global entries arrives byte-identical. A file with other entries comes out without them. A source that is a link, or is over the limit, produces no file. An existing target is still not overwritten. I still need to check that WriteNewPlaceFile refuses to replace an existing file, the way CopyFileW's TRUE did.